The terminal's activity log never announces players who occupy slot 0. The demo recorder normally sits in that slot, but a real player can be seated there too, and their joins and leaves go unreported while every other slot's are. Slot 0 should be handled like any other slot, so the player log reflects everyone who joins or leaves.

The terminal watches the slot table's changed signal, compares each slot's name and guid with what it saw last time, and prints "[players] X joined (slot N)" or "left" lines. A rename under the same guid, as with Bob becoming Bobby in slot 3, prints nothing. Slot 0 is probably excluded from this scan on the assumption that it only ever holds the demo recorder. That assumption does not hold, so I want the scan to cover slot 0 as well. I will not special-case the recorder by name or guid, because the slot table gives no reliable way to tell a recorder from a person.

The existing test already seats several slots before one notify and checks the exact sequence of lines. I'll seat "Zed" with guid "g0" in slot 0 in that same batch. The test should then require "[players] Zed joined (slot 0)" as the first line, ahead of Eve leaving slot 4. That pins two things: slot 0 is reported, and the lines within one notify come out in slot order. The rest of the expected sequence stays as it is.